Every write to the INI file, even one that only replaces a value with another of the same length (such as a time stamp updated on each attempt), swaps in a whole new file. This gives the file a new inode and costs a full rewrite. Same-length values should be overwritten inside the existing file when that can be done without racing an editor's save, and without leaving a torn file if the system crashes.

Today `TIniFile::WriteOnce` always goes through `ReplaceFileIfUnchanged`. That function writes the whole content to a new file and swaps it in only if the old version is still the one we read, so every timestamp update replaces the file. I want a declaration beside `ReplaceFileIfUnchanged` for an in-place overwrite that returns Patched, Changed, Unsupported or Failed. Unsupported means "fall back to replacement". That keeps the caller simple: `WriteOnce` tries the patch only when the erased and inserted lengths match and no reindex is needed, then falls through on Unsupported.

The hard parts are concurrency and crash behaviour. For concurrency I take a write lease, so any other open of the file waits until after our check and write. I refuse the patch if the lease can't be had, which includes the file being open elsewhere. For crashes I restrict the patch to bytes within one 512-byte sector and fdatasync afterward. Read-only files also return Unsupported, so the existing path reports them. A test should check that the inode is kept for a same-length value and changes for longer or shorter values and when a reader holds the file open, with identical content in every case.